Gzip and the HTTP deflate coding can only be unpacked today by pulling them from a data source, so a compressed HTTP response body has to be gathered first and then unpacked. I want to be able to push packed bytes in pieces of any size, as they arrive, and have the content passed on at once, holding no more than the inflater's window. The result must match what unGzipSource and unDeflateSource accept: every gzip member, checked trailers, the same handling of what follows the data. This lets bodies be decoded as they arrive, with a limit on decoded size.

Right now unGzipSource and unDeflateSource read from a DataSource. The inflater reads ahead in chunks of its own size, so the trailer after the deflate data sits somewhere inside its last buffer. TailSource exists only to keep those last bytes so the trailer can be found again. CountingOutput counts what reaches the output and, for zlib, sums Adler-32. All of this assumes the code can pull at will, and an HTTP body doesn't work that way. Its bytes come from the body framing in pieces of whatever size the connection delivers.

I'll add an Output that does the same job pushed from outside. The obvious alternative, buffering the whole body and then running the source path, keeps the memory cost I want gone. Bridging a source to a push stream would need a thread or a pipe, which is heavier. So the work becomes an explicit state machine. Head stages cover the fixed gzip header, the extra length, the extra field, the name, the comment and the header CRC. Then come data, trailer, the next member, and padding. A head or trailer part is gathered in a small buffer of Gzip::kHeaderSize until it is whole, so a piece can end anywhere, even one byte into a header. The inflater may still take bytes past the end of its data. Those are kept in m_carry and fed into the trailer or the next head on a later write. For the deflate format, m_zlib records whether a zlib header came first, and judgeDeflateTail decides whether what followed the data is acceptable.

The interface stays small. Writes return short once the data is found broken or `out` refuses. isHalted reports that, getPosition64 reports the packed bytes taken so far, and finish() after the last piece says whether everything was whole. A stream that ends inside a header, in the data, or partway through a trailer has to fail in finish, not in a write.

Around this, the source path should probably be reworked over the same pieces, and TailSource, CountingOutput and readExactly go. To keep many small members from costing more than their size, the first member is fed in larger pieces and later ones in short pieces, because whatever the inflater took past a member's end is taken again. In the HTTP code, ContentDecoder stacks one unpacker per coding, each over a CappedOutput, and reports whether the decoded body was too large or the coding could not be undone. storedHead then needs the result, not just the header, to know whether the body was actually decoded.

Tests should feed the same gzip and deflate inputs whole, byte by byte, and in odd piece sizes, and check that the output matches unGzipSource and unDeflateSource exactly. They should cover several members, the optional gzip fields, and padding after the last member. They should also check a bad CRC, a size mismatch, a truncated trailer that only finish reports, both zlib-wrapped and raw deflate, and an output that refuses its bytes.